In the registration-loading code, the new table entry is filled through a reference named `record`. Yet the deferred cargo list then takes the address again through `entry->second`. A reader has to check that both point to the same object. The code should make that obvious without changing behaviour.

Right now the entry already in the table is filled in place through a reference called `record`. Airline, type, operator code and the cargo flag from `gf_attributeBool(cargo)` are set on it. When no cargo attribute is present, the pointer pushed onto `cargoFromAirline_` is taken as `&entry->second` rather than through the reference. These are the same object, but the two spellings make it look as if something different might be stored. The name `record` is also generic, and it says nothing about the value living inside the table.

I'll rename the reference to `stored` and push `&stored`. That way one name covers both filling the fields and recording the pointer for later cargo resolution. Behaviour stays the same: the fields, the `!cargo` condition, and the short-registration check on `id.size() < 6` are all untouched. Existing tests that load registrations, with and without a cargo attribute, should still pass. It is probably worth asserting that a record without its own flag ends up in the deferred list and points at the table entry.